The run summary reports misleading output levels. Before a channel's first accepted write, without a card, or on a channel another task holds, min/max still show the simulated card's figure, often a plain 0 V, as if a real output held it. A channel that no write reached can also read as "NOT ZEROED" or as a real level. Unknown levels should be reported as unknown, with the reason. The status list should also cover refusals from set-up and shutdown calls that the warnings mention, not only writes.

Right now StepRecord keeps only `actual`, and ChannelFigures derives minVolts/maxVolts from every step that is not the shutdown. The first step seeds them through `record.step == 0`. Nothing tells a level that a real output would hold apart from a default the card reports before any accepted write. So a refused first write, or a channel that is never written, still yields a min and max. I want a per-channel "known" flag on each record. It turns true from the first accepted write and stays true after that, because the card keeps the level through later refusals. I also want a knownSteps count in ChannelFigures so min/max are seeded from the first known step instead of step 0. I'll add finalKnown so the after-shutdown level is also flagged. I'll widen the levelUnknown comment to cover "no write accepted", and the main program will set that reason. The report prints "unknown" for min and max when knownSteps is 0.

The statuses comment should now say it covers every driver call. The host session will log refusals from non-write calls too. Tests should pin down several cases: a refused first write followed by an accepted one gives a min/max taken from the accepted steps only; a never-written channel prints unknown min/max and "no write accepted"; a status from a set-up refusal appears in the list.